The document operations (open, save, change tracking), the edit commands and the view's macro commands all take the whole view widget and reach straight into its public fields: path, character set, line ending, changed flag, file time, window handle, macro flags, filter index. The macro step type also lives in the view's header. These parts cannot be built or tested without a full view, and any of them can touch anything in it. I want the open file's state kept as one unit, and each of these parts to see only the narrow slice of the view it actually uses, with no change in behaviour.

Today CEditer is one wide object. Besides the two edit controls, fonts, insert strings and title, it carries the open file's state as loose public members: currentPath, lastFolder, charSet, lineEnding, textChanged, fileTime, ownWindowHandle, macroPlaying, macroRecording and filterIndex. EditerDocument, EditCommands and ViewMacroCommands each take a CEditer& and pick whatever they need. EditerDocument even writes view_.textChanged itself and then calls UpdateTitle when titleFlags has the mark bit. EditCommands::afterEdit does the same with the caret bit. EditerDocument also builds its own CharSetServices and OpenDocuments in its constructor. RecordedStep is declared in the view's header, so anything that records a step has to include the view.

The cause is simply that nothing sits between these classes and the widget. I can't hand EditerDocument a fake buffer in a test, and the title logic is copied into the callers. I'll split it three ways. DocumentState holds the file fields, owned by the view and exposed through state(). EditBuffer covers the text operations the view already forwards to activeEdit_. ViewHost covers what the document and edit commands need back from the view: a dialog owner, the title refresh, a caret-position refresh, marking the text changed or saved, and recording a macro step. RecordedStep moves to its own header. CEditer implements both interfaces, keeping QWidget as the first base so moc stays happy. EditerDocument gets (state, buffer, view, services, documentServices), EditCommands gets (buffer, view, services), and ViewMacroCommands gets (state, view, services).

I could instead keep passing CEditer& and just group the fields into a struct. That would still leave the helpers free to call anything on the widget and still needing the full view to test. Another option is separate adapter objects, but that adds indirection for no gain, because the view already has exactly these forwarding methods. Marking them override is the smallest honest step. The charset and open-documents services move into DocumentServices, built outside and passed in. The view's destructor then unregisters through documentServices_.openDocuments rather than through document_. Whoever owns that OpenDocuments has to outlive every view, and I still need to check the construction site.

Behaviour has to carry over exactly. markTextChanged must keep the early return when textChanged is already set, and only redraw the title when titleFlags has kMarkMask. refreshCaretPosition must keep the kCaretMask test. This probably also replaces the private onChangeNotice, so I need to check that its callers route through markTextChanged. The document's "is it changed" test becomes a local isChanged() that checks buffer_.GetModify() or state_.textChanged. I need to confirm that matches what CEditer::IsDocumentChanged does. dialogOwner returns window(), which is what the message boxes used before.

One C++ trap: LineFromChar, LineIndex and LineLength carry a default of -1. Default arguments on virtuals bind to the static type, so the EditBuffer declarations must use the same -1. Otherwise calls through the interface would quietly pass something else. The constructor now also connects loadDefaultMacroRequested to macroCommands_. I need to check that this signal is declared and not wired up elsewhere as well. Every reader of the old fields elsewhere (the frame, the recorder, the bars) also needs moving to state(), and the creator of CEditer needs to pass DocumentServices.

Tests can now use a fake EditBuffer and ViewHost with a plain DocumentState. They should pin down that isChanged is true for either source of change. They should check that a first change calls markTextChanged once and a second is ignored. They should check that saving updates fileTime and reports the path through markTextSaved. They should check that cut, copy and paste each record the right RecordedStep kind before acting on the buffer, and that afterEdit always asks the host to refresh the caret position.